Lifting a modular echelon form back to rationals gets slow as primes accumulate. Each new prime makes the lifter take every stored residue, a big integer, and reduce it modulo that prime, so the cost per prime grows with the size of the modulus and the entry count. Adding a prime should cost word-sized arithmetic only, and the rational reconstruction should produce the same results as before.

Today `EchelonLifter` keeps each entry's residue as a whole `Integer`. `Combine` calls `field.Residue(x)` on every entry for every new prime, and that big-integer reduction dominates the cost. I want to store Garner mixed-radix digits instead, one 32-bit digit per prime per entry, along with the list of primes. Then the residue of an entry modulo a new prime p is the sum over earlier digits of digit times the product of the earlier primes mod p. Each term is below 2^32 times p. The accumulated sum needs a 128-bit accumulator and is reduced once per entry at the end. That needs two things from `PrimeField`: the `Wide` alias made public, so the lifter can hold `std::vector<PrimeField::Wide>`, and a `ReduceWide` that folds the high word back in using 2^64 mod prime. I cache that constant in the constructor as `(~0 % p + 1) % p`, which avoids overflow.

The edge case is the input bound. `ReduceWide` calls `Reduce` on the high word and multiplies the result by `two_to_64_`. The lifter's sums have to stay below 2^95 for the high part to be small, which is what the comment claims. Primes below 2^31 and the number of primes used should keep the sums under that, but I still need to confirm how many primes the lifter can accumulate. The lifter header and the row reconstruction change alongside. A test should compare `ReduceWide` against a direct 128-bit modulus on values near the 2^95 bound and for several primes.